When a line holding a centre, right or decimal tab breaks inside the text that follows the tab, the tab comes out the wrong width. The text that moves on to the next line still counts against the tab, so the tab narrows, often to nothing, though that text no longer sits beside it. The tab should keep the room the remaining text on its line leaves it. Typing into such a line should also give the same layout as composing the whole text again, and the next line should start at the right place.

In Compose, a centre, right or decimal tab is held in the `tab` record while the text after it is measured. The record has the element, its kind, the remaining room, and the leader. finishTab later settles its width from how much text came after it. Break opportunities are saved in `opp`, with the state, the spaces, the page number count and elementEnd, so a break can return to them. `tab` is not saved there. So when the line breaks at an opportunity inside the tab's text, finishTab works from the tab as it stands at the overflow point. By then the units that have gone to the next line have already taken their share of the room.

The fix follows the pattern `opp` already uses. I give Opportunity its own PendingTab and copy `tab` into it wherever an opportunity is recorded. I also copy it right after a pending tab is set up, so a break directly after the tab sees it. That means moving the PendingTab struct above Opportunity. At the break, if `opp.tab.pending` is set, I restore `tab` from it before finishTab. Then the tab is laid out with exactly the text that stays on its line. When no tab was pending at the opportunity, probably because it was already finished, the copy is not pending and nothing changes.

Restoring the tab is not enough, because of how the next line starts. The usual path does `x -= xAfter`, which assumes each unit past the break moved the pen by its full width. Units under a pending tab move it by less: a centre tab takes half of each. So x would come out wrong. The tab-break path already solves this by resetting state from breakState, calling BeginLine, and measuring again from breakAt. I reuse that path whenever the tab was cut and breakElementEnd is 0. Inside an element I keep the existing path, since re-measuring from the middle of an element's text does not fit how elementEnd is tracked. When re-measuring, softHyphen must be cleared and pageNumbers zeroed. Both are met again as the units are walked, and leaving the old values would double-count them or point at a hyphen already handled.

Edge cases are a break right after the tab element, a break at a space inside the tab's text, and a decimal tab that is settled at its separator. Text wider than the tab's room that still fits the line must stay on one line. The too-wide right case in the tab-kinds test is shortened for that reason, and that test now also checks the line count is 1.

Tests should check the tab's width after a break. For a centre tab broken at a space, it should be the stop minus half the width of "aa ". For a right tab broken after it, it should be the stop minus the width of "x". Separately, typing behind a centre tab on a broken line, across a range of stop positions, should match a whole recomposition, with some of those edits still taking the fast path.